The company-registration maintenance screen (TFrmCadEmpresa) can only be built from the main window, because it takes the whole TFrmPrincipal just to reach the company table and the database. It should be constructible from a lighter shared context. That way it can be created and tested without the main window.

Today the TFrmCadEmpresa constructor takes a TFrmPrincipal&. It passes that to TFrmManutencao and uses main.tb_Empresa() as the external dataset, so this file has to include app/UPrincipal.h. The base TFrmManutencao is moving to a Contexto& (from data/contexto.h), and its own dataset is built on ctx_.DB_ZEL(). The sibling maintenance screens (recurso, atividade, fornecedor, and the rest) are being switched to Contexto the same way. So this screen must follow, or it will not compile against the new base constructor.

The change itself is small. The constructor takes Contexto& contexto, forwards it, and takes &contexto.tb_Empresa() as the external dataset. The UPrincipal include goes away. I could keep TFrmPrincipal and hand its context down, but that keeps the form tied to the main window, which is the very coupling I want gone. The header declaration changes to match. Every place that creates TFrmCadEmpresa has to pass a Contexto now, and those still need a look. Contexto must also provide tb_Empresa(), which I should confirm. A test should build the form from a Contexto alone and check that it works on the shared empresa table rather than opening a private one.